The app's entry point carries a hidden --report-state option. It exists only so tests that drive the window can see it: it prints the key state and server state on every change, plus the scene positions of a few key buttons. This test hook lives in the shipped program's main, pulls in extra includes and window internals, and widens the command line for no user benefit. The goal is a main that handles only what users need, which is single-instance behaviour and --screenshot, with no test-only reporting built into the binary.

Today main registers a report-state option, flagged HiddenFromHelp. When it is set, main connects keyStateChanged and isRunningChanged on the model, and mainWindowShown on the controller, to a deferred call of reportState. That function prints one "state:" line, built from WindowState::keyStatusLabel and serverStatusLabel. It then looks up saveKeyButton, unlockKeyButton and apiKeyHeaderButton by object name in the main window and prints the scene centre of each visible one. The only reason for this code is tests that drive the window. It is why the file includes QQuickItem, cstdio and WindowState.h, and why the header comment describes the option.

I want the production entry point free of this. One option would be to keep the code behind a build flag. That would still leave test scaffolding in the file and a second build path to maintain, so I remove the option, the reportState function and the connection block completely. I also drop the includes they alone needed and the header comment sentence about them. I keep QTimer, because the single-shot launch of controller.launch() still uses it. QQuickWindow also stays, since the remaining code still uses it. The screenshot path and the SingleInstance and quitHandshake wiring stay exactly as they are.

Other code probably depends on this option. Any test or script that launches the app with --report-state, or that parses its "state:" and "button:" lines, will break. Once the option is unregistered, QCommandLineParser::process rejects the unknown flag and ends the program, so those tests would fail at startup rather than hang. I need to find those tests and either move them to a harness that builds the window itself, or remove them. I also need to check whether WindowState's label functions, and the objectName values on those three buttons in the QML, are still used anywhere. If they existed only for this reporting, they could go later, but I will leave that until I have checked.

There are no edge cases at runtime. The removed block ran only when the flag was set, so normal launches behave the same. The remaining startup order is unchanged: the option is parsed, the screenshot is taken if requested, then single-instance handling, then signal watching, then a deferred launch.

For tests, I want to confirm that --screenshot still writes its file and exits, and that a plain launch still shows the window and a second launch still hands off to the first. A startup check that --report-state is now rejected as an unknown option would pin down that the hook is really gone.